Two copies of the VB-CABLE setup can run at once, for example when the user launches it twice or two sessions start it together. Each one searches the audio adapters, finds no cable device, and creates its own, so the machine can end up with duplicate or half-installed cable devices. Only one installation should run on the machine at a time, from the search for an existing device until the installation ends. A second run should wait a bounded time and then give up with a clear message telling the user another installation is still running.

At present, `ensure_cable_device` reads the INF class and then opens the class device set. It enumerates adapters, matches hardware ids against the cable id, and, if none matches, creates, registers and updates a new device. Between the search and the creation nothing stops a second process from running the same search. Both processes would conclude the cable is absent and both would install one. The check and the act need to be one critical section across processes, and across user sessions too, since setup can run from more than one session.

I'll add a machine-wide lock to the `DeviceInstaller` interface as a pair: `lock_installation(timeout_ms)` returning Acquired, TimedOut or Failed, and `unlock_installation`. On Windows this is a named mutex in the Global namespace. Putting the lock behind the interface keeps the installation rules testable with the fake. I take it after `read_inf_class`, because reading the INF touches no device state and failing there needn't involve the lock. It stays held through the whole search and install. A tri-state result matters. A timeout is not a Windows error and should give a readable message: "Another VB-CABLE installation is still running; try again when it has finished." A real failure goes through `windows_failure` with the context "lock cable installation", so the last-error code must be left intact. In the Windows implementation that means restoring the wait's code after `CloseHandle`.

Release ordering is the subtle part. Every set must be destroyed before the lock is let go, otherwise another run could start while the sets are still open. I'll use a small RAII `LockOwner` declared right after acquisition and before any set owner. Reverse destruction order then unlocks last on every exit path, including the failure returns after `open_class_set`. `WAIT_ABANDONED` counts as acquired. The next run's search sees whatever the dead run left, and it judges an existing device rather than replacing it. The Windows destructor also calls `unlock_installation` as a backstop. That call is a no-op when the lock is not held.

For the wait length I want something bounded, since hanging forever is worse than a clear message. Two minutes (120000 ms) should cover a normal driver update. A test should pin that value so it doesn't drift.

The fake gains `lock_outcome`, `lock_error` and `seen_lock_timeout`. Its call log records "lock" and "unlock". It asserts that every set is opened and used only while the lock is held, that the lock is never taken twice, that the lock is released only with no sets open, and that the lock isn't left held at destruction. Unlocking clobbers the last-error value with noise. That catches any code that reads the error after releasing instead of at once.

In this test file every expected call sequence that destroys the class set now has "lock" after "read_inf_class" and "unlock" at the very end, after "destroy class set". `INSTALL_CALLS` gains a trailing "unlock". The INF-class failure keeps no lock calls at all. The class-set failure now reads lock, open_class_set, unlock. Two new cases cover the lock itself. On timeout the run stops after "lock" with the friendly message. On failure with error 5 the message is "lock cable installation: Windows error 5". Neither case unlocks, because nothing was acquired.